The Radionuclides tab under Dose per Intake is still an empty page. Users cannot build or look at a mixture of radionuclides there, and opening the program at that page with a radionuclide name does not show that radionuclide's dose data. The page should show a table. It starts with Co-60, inhaled, at 5 µm. Opening the page with a radionuclide that has dose data should replace the table with a single row for that radionuclide and give the table keyboard focus. Ctrl+Shift+C should copy the whole table. A radionuclide without dose data should be reported and leave the table unchanged.

Right now `BuildTabs` puts a plain placeholder `Page` on the Radionuclides tab of `FDosePerIntakeTabs`. `FormCreate` builds only the materials and radon views after the dose data loads. `OpenAt` already handles "radon": it switches `MainTabs` to index 2 and focuses the radon grid. There is nothing behind the Radionuclides page, so opening "radionuclides" with a name probably has nothing to select or fill. The missing piece is a real view on that page, backed by a list of the chosen radionuclides.

I plan to keep a pointer to the Radionuclides page, the way `FMaterialsPage` is kept, and to build a `MixtureView` in `FormCreate` next to the other two views. The table logic goes in a separate class that can be tested without widgets. The view then only wires the grid, the tool bars and the unit combo boxes. For "radionuclides" with a name, `OpenAt` should select main tab 0 and sub-tab 0 and replace the mixture with that one radionuclide. I could add the radionuclide to whatever rows are already there. But a caller who asks for Cs-137 expects to see Cs-137 alone, so the test expects one data row and a mixture list of exactly one entry, with `FRNuclide` equal to Cs-137.

There are edge cases. A name with no dose file, such as Xe-133 in a folder that has only Co-60 and Cs-137, must make `OpenAt` return false. The problem text must include the name, and the table must stay as it was. The table should be checked first and changed only after the check passes. Reloading the dose data can also fail. In that case the view's list no longer exists, so `LoadDoseData` must call `SetData(nullptr, {})` on the view before it returns false, so that the view never reads freed data. On a successful reload the view probably needs new data too, as the materials view gets through its connect step. I still need to check that path.

The main-form test should pin down the starting row: Co, Co-60, Inhalation, and 5 in the particle-size column. After opening at Cs-137 it should check both tab indices, a row count of 2, the new row, and the mixture list contents. Focus arrives asynchronously, so the test should wait for it with `QTRY_VERIFY`. It should clear the clipboard and send Ctrl+Shift+C to the grid. The copied text should start with the "Element\tRadionuclide\t" header and contain a "\r\nCs\tCs-137\tInhalation\t" row. Last, a failed open at Xe-133 should leave the Cs-137 row in place.